The level player behind the checker reads a clear or a death only after a whole game tick has finished. A clear is noticed because the game moved on to level 2, so every checked level has to be written twice, and a death is only inferred from the life count. The game goes on past the moment the attempt ended. An attempt should end exactly at its first clear or lost life, with the score including the clear's bonus. No other level should load and no restart should run, and the next tick should start the level again.

Today `LevelPlayer` wraps a plain `ui::TestHost`, calls `glinto::GameTick` and then looks at the state afterwards. If `s.Level != 1`, the level was cleared, which only works because the level file was written as both level 1 and level 2 so that the next level would load. If Lives rose by less than the extra lives gained in the tick, a life was lost. By that point the game has already gone on to the next level start or a restart, and the code resets `drawn_` to make up for it. The game does mark both events with sounds. The end-level sound plays once the bonus is counted, and the death sound plays when a life is lost. So I want a host subclass that compares the effect path with those two sounds and throws an `AttemptEnded` carrying the outcome. That unwinds the tick at that point. The paths come from `game_->Path` after the game is constructed.

Catching this in `Tick` gives an outcome and sets `ended_`. The next `Tick` calls `Start()` unless a Restore comes first, so I should check that Restore resets `ended_` or goes through `Start`. Since deaths are no longer read from Lives, untimed ticks can pin Lives at the constant. This relies on both sounds always playing, and the sound gate needs a check for that. Tests should cover that cleared levels still replay as Cleared and that death-brick cases give Died, with only one level file written.